A recordset today only hands out values one field at a time, so code that wants a whole record has to call the per-field accessor in a loop. Callers want the current row as one read-only span of cells, one per field. It should agree with the per-field values, NULLs included, and should fail the same way when there is no current record.

Right now db::Recordset exposes the current record only field by field through cell(i), next to fieldCount(), eof() and moveNext(). Copying a record or comparing two of them means looping over every index, and each call probably repeats the current-record check. Handing out a std::span<const db::Cell> of the current row lets callers walk it directly without copying. That means the recordset has to keep the row's cells together somewhere in memory, whichever cursor location is used. I still need to check whether the client-side and server-side paths already store them that way. Past the end, the span must not point at stale memory. It should throw the same db::Error whose number matches db::Error::noCurrentRecord(), just as cell() does, and not return an empty span.

The test runs over every cursor location. It reads id, name and team from people ordered by id. For each record it checks that the span has fieldCount() elements and that its id integer and name bytes equal what cell(0) and cell(1) return. It also collects the team column to confirm that NULLs survive as NULL and that case is kept as stored. After eof it checks that asking for the row throws noCurrentRecord.